A mail that was sent at an earlier session but could not be deleted is remembered as sent and skipped. Today that holds even when a different file has since been written to the same path, for example a corrected mail put in its place during the dial. The new mail is then silently never sent. It should go out like any other mail, and the log should say why.

Right now TakeOutbox, the isFilesToTransfer check in SendMail and the file-transfer scan in CMailPro::Compress all ask SentBefore(path). That call only checks the path against m_SentBefore, so anything at a remembered path counts as already sent, whatever bytes or timestamp it has now. The sent record already keeps an identity for each entry. I mean to compare that identity with CSentRecord::IdentityOf on the file as it stands. If the two differ, I drop the path from m_SentBefore, log that it was put there anew, and let it be sent. If the file cannot be read now, or it has no record entry, it still counts as sent, which keeps the cautious behaviour we have today. I prefer this over changing SentBefore itself because that method is const and other callers probably want the plain membership check. The new method mutates state and logs, so it gets its own name. The erase makes the log line appear at most once per path.

The test sets up a mail that was sent before but not deleted. It also makes the delete of R101.Mail fail during this session through RefusedDeletes. During the dial it overwrites the file with Corrected(). The test then checks that the log line appears exactly once and that the remote received both Letter(1) and Corrected().